Our test helpers define two different functions, both called `Entity`, in the same test namespace, and their arguments mean different things. In one, the second argument is the prefix and an optional third is a deleted flag. In the other, the second is the deleted mark, followed by prefix, name and the confirmation fields. A test that pulls in both headers gets a silent overload puzzle, and a slip can compile while meaning something else. I want one shared, clearly named way to build a full table row that every test suite uses. The short "entity named after its prefix" helper should stay as it is.

Today the station test header holds an inline `Entity(adif, deleted, prefix, name, call, qsoDate, confirmation, verifiedDate)` that fills all eight fields of an `EntityRow`, the trailing four defaulting to empty. The import test header has its own inline `Entity(adif, prefix, bool deleted = false)`, which sets the fields by hand and names the row "Entity " plus the prefix. Both live in `zorva::testing`, so any translation unit that includes both sees them as overloads of one name.

The overloads do differ in arity, but not safely. A call like `Entity("  1", "", "A")` cannot reach the eight-field builder, which needs at least four arguments. It lands on the import one instead: `"A"` converts to `bool` through the pointer conversion, so the result is a deleted row with an empty prefix. The compiler says nothing. A reader of the view, sort, colour or search tests also has to remember which header a given `Entity` came from before the second argument makes sense.

I will move the full builder into its own small header, `test_rows.h`, and rename it `Row`. I will keep its parameter order and defaults as they are, so every existing call site only changes its name. Both helper headers include it. The import header keeps `Entity` with its current meaning, since that name reads well there ("an entity named after its prefix"), but its body becomes a single call to `Row` that passes `"D"` or an empty string for the deleted mark. I prefer this to renaming the import helper. The short form is the natural `Entity`, and the eight-field form is really a raw table row, which `Row` names honestly. I also do not want to merge the two headers, because the import tests would then pull in station machinery they do not need.

Every suite that used the eight-field `Entity` has to switch to `Row`. That covers the view predicates and view fill fixtures, the sort tests and `RowsWithKeys`, the row background and cell painting tests, and the name search fixture. I should still check whether any other test file calls the old form, since after the rename such a call fails to compile. Deleting the old definition leaves a blank line in the station header that I can tidy.

No behaviour changes, so the existing expectations are the test. I need to check that `Row` builds the aggregate in the same field order as before: adif, deleted, prefix, name, call, qsoDate, confirmation, verifiedDate. The import `Entity` must still yield the name "Entity " plus the prefix, with deleted "D" only when flagged. If every suite passes unchanged after the rename, the two helpers are equivalent.